The area selector hands back its capture as an encoded BMP file. Every caller then works with that file: the main window queues the bytes, and the tests decode them before comparing pixels. So each area capture is encoded and then decoded again for nothing. The selector should return the picture itself, as pixels, with an empty picture when the user cancels or selects no area.

Right now AreaSelector::run creates a QByteArray and lends it to the overlay by reference. In copySelection the grabbed picture goes through encodeBmp and is stored in that array. The header comment promises "a BMP file, or nothing". The encoding belongs to whoever saves or uploads the capture, not to the overlay. The clipboard path and the window captures still carry bmp bytes and not a picture. I want them to move to a picture along with the area path.

So the result type becomes Bitmap in run, in the constructor and in the m_result member. copySelection moves the picture into the result, and the ImageCodecs include drops out of this file. Includes also move to the capture/ and imaging/ prefixes. Cancel and empty selections stay the same: copySelection only assigns when the picture is not empty, so the default-constructed Bitmap stays empty.

processAreaCapture must test picture.isEmpty() and move the picture into appendCapture. That means appendCapture has to take a Bitmap now, and I should check that it does. The area tests should compare the returned picture directly, with no decodeBmp. They should also still assert that cancelling gives an empty result.